When a report page with a QR code barcode is exported to PDF, the barcode still decodes, but the page carries no extractable text for it. Other symbologies do. The QR page should show its text in the PDF too, so exported reports match what is shown on screen.

In the symbology page test, each PageCase holds the decoded value the barcode must yield and a fifth field for the text expected on the page. Code39 expects "BRINDLE-39" and Code11 expects "123-45", while the QR case expects an empty string, so a missing caption passes silently. The QR caption is probably drawn as turned text through the canvas's rotatedTextOut, and the PDF canvas likely drops it or draws it off the page. I plan to fix the rotation in the PDF canvas itself, not special-case QR, so every rotated text benefits.

A canvas test should pin the exact matrix chain for a plus-90 turn: translate to the starting corner, apply the quarter turn, translate back, all inside a balanced q/Q pair. The QR page case then expects "BrindleQR". The space from the input is gone, probably because extraction of turned text drops it, so I need to confirm that before trusting the string.